The emulated drive behind a CUE-sheet image behaves like a perfect drive, so the ripper is never tested against habits of real drives. These include becoming-ready delays, unit attentions, short reads, descriptor-format sense, read caches and read offsets. An image should be able to ask for these habits, so that tests can show a rip still comes out exact.

The header comment of this CUE sheet file documents the REM DAMAGE lines, which mark sectors unreadable or unstable and use sector addresses as the drive reports them. Nothing in an image describes the drive itself. I am adding a DriveBehaviour struct to hold those habits, and the parser fills it from REM DRIVE lines, parallel to how Damage handles REM DAMAGE. Keeping the syntax under REM means other CUE readers still ignore it. The header is where image authors look, so each form goes here: READY with milliseconds, UNITATTENTION with an optional RESET, SHORTREAD naming READCD, READCDDA or READ10, SENSE DESCRIPTOR, CACHE with a sector count, and OFFSET with a sample count. For OFFSET I state the sign convention, that sample j is the pressed disc's sample j minus the given number of samples.

Edge cases are in the parser. UNITATTENTION accepts nothing or RESET. The other forms need exactly one value. OFFSET may carry a sign. The emulated drive probably still needs work to act on each flag. Tests should confirm that a rip under each habit gives byte-identical WAVs. They should also check that descriptor sense still reports the read error as code 031100.